The 100人あたり (per 100 staff) figure in the rates table is overstated. It divides every report of the year by the summed FTE of the staff occupations. Reports from occupations that have no FTE registered, and reports that name no occupation, still land in the numerator. The table also does not show which reports the staff rate covers. The occupation and device tables likewise drop reports without saying so. The comparison caption gives one reason for falling back to months no matter what actually happened. The rate should count only the reports it pairs with its denominator, and the output should say what is left out and why.

Today RatesTableTexts lays out ten columns. They are the year, 件数, 稼働病床数, the three per-bed cells, 常勤換算職員数 and the three per-staff cells. The per-staff rate behind them comes from the row's total count. So if one staff occupation has FTE registered and another does not, or a report has no occupation at all, those reports still feed a rate whose denominator never includes their people. The per-bed rate is fine because every report belongs to the hospital's beds. The per-staff rate needs a matching numerator.

On the computation side, RatesRow gets a staffCount. That is the number of reports in the year whose occupation is one of staffCodes and has an FTE in that year, and perStaff is estimated from it. In this file I add a 対象件数 column right before 常勤換算職員数 so the reader sees the numerator that was actually used. The cell stays empty when r.staff is absent. No rate is computed in that case, and a count of zero would suggest the rate covers nothing. The header order has to match the row order exactly, and the CSV and print paths probably reuse this TextTable, so they pick the column up automatically. That still needs a check wherever column positions are hard-coded.

The comparison caption used fellBackToMonths(), which collapsed two different causes into one message. BeforeAfter now carries a FallBack of None, Missing or Zero. The caption keeps the existing "未登録の年がある" wording for Missing and adds a separate sentence for denominators registered as 0. When the base actually used is Staff, I add a note that the counts are only the reports of occupations with FTE registered, so the before/after numbers are read the same way as the table.

For the tables I write a shared LeftOutText. It lists each left-out entry as "name N件", joined with 、, under a caller-supplied heading. It then appends a sentence for reports with no entry at all, and returns empty when nothing is left out. StaffRateNote always explains the pairing, since the numerator is now a subset and the reader should be told so even when nothing is dropped. OccupationTableNote and DeviceTableNote return only the left-out text, so the window can hide or blank the note when it is empty. The wording differs per table: 常勤換算 for occupations and 購入数 for devices. One helper with parameters is better than three near-copies.

There are edge cases. An entry can have a zero count; AddLeftOut skips those, so parts never holds a 0件 item. The list can be empty while withoutEntry is positive, and then the text begins directly with the no-entry sentence. When both are present, the two sentences are concatenated. The first ends with 。, so no extra separator is needed. The window also needs labels placed under the grids, which is being done alongside.

Tests should pin down several things. The rates table needs eleven header cells in the stated order. A row with staff should show staffCount, and a row without staff should show an empty 対象件数 cell. The caption text needs checking for Missing, for Zero, and for the Staff-base note. The LeftOutText output needs exact checks for the empty, entries-only, no-entry-only and combined cases. StaffRateNote must be non-empty even with an empty LeftOut.